The main window opens with no widgets. Menus, search box, edit forms and the canvas area are never built, so the window draws and handles nothing beyond its bare state. Closing an edit form does nothing either. The main window should be fully usable.

Right now Vistrel::build_layout is empty and Vistrel::close_edit_form does nothing. The run-loop hooks layout_handle, layout_draw and layout_resize are stubs too. canvas_rect just returns window.canvas. So there is nothing to click, and a canvas press always reads as (0,0). I am giving Vistrel a layout pointer that stays null when there is no window. build_layout then constructs a Main_layout from the display and the descriptions of the menus, the search box and the forms. The drop-down lists get their size from the monitor height times height_fraction, computed as a double so it is not truncated first. close_edit_form only goes back to mode 0 when a layout exists and its mode is between 1 and form_count.

Every caller has to treat a null layout as "no widgets" and fall back to the old behaviour, so windowless runs keep working. Order of destruction matters. The widgets may call back into the model and the window, so the destructor resets layout before model and before destroy_window_objects. An end-to-end test should open the example, undo and redo, then ask the window to close the way a window manager would, and expect the program to exit with status 0.